Every place that decodes a colour into a note repeats the same "use the given colour rules, or the defaults if there are none" expression inline. That includes the colour picker, the player, the paint session and the colour-change dialog. It is noisy and easy to get subtly different. One shared way to express that fallback is wanted, so all readers behave the same.

In ColourSelection, both applyChannel and pickColour call DecodeNote with `rules ? *rules : colour::ColourRules{}`. When no rules pointer is set, this builds a fresh default ColourRules temporary on every decode. The same ternary appears in Player::feed, PaintSession::listen, and twice in ColourChangeDialog. I am putting a small inline helper next to ColourRules. It returns a const reference, either to the given rules or to a function-local static default. That keeps every call site to one short expression and avoids building a temporary each time.

A reference to a static is fine here because DecodeNote takes `const ColourRules&` and does not keep it. setColourRules probably copies, but I should check that. The null-pointer case must still give exactly default-constructed rules. A test should pin that down: decoding with a null rules pointer must match decoding with an explicit `ColourRules{}`, and a non-null pointer's rules must be honoured. For this file, that means checking that the channel and velocity from pickColour are unchanged.